In the five-tone grid, the decision on whether an entered cell gets its editor looks at the row's code cell as it was before the cell left behind is committed. So a code that was just typed in a row can still count as missing. Moving on along that row then probably opens no editor past the code. The editor decision should use the code as committed, and the grid should be reachable from the View menu's five-tone entry.

Today `CellEntryOf` answers one question from one snapshot. It returns `Nothing` for the cell under edit or for a special call's code cell (non-empty type cell). It returns `CommitOnly` past `kColCode` when the code cell is empty and the type is not `kPttIdType`. Otherwise it returns `Edit`. The trouble is that the caller has to pass the code cell before the commit happens, yet the commit can change that cell. The two questions belong on either side of the commit. Whether the entry is ignored is decided first, from the positions and the type cell. Whether an editor opens is decided afterwards, from the committed code. So I am splitting the function into `EnterCellIgnored` and `CellOffersEditor` rather than adding a fourth enum value. The caller then has to change its order: check ignored, commit, re-read the code cell, then ask about the editor. That calling code still needs a look.

Edge cases: a PTT-ID row has an empty code cell but still gets its editor. A special call's code cell is ignored. A message row with a code offers its editor. The table test should carry both booleans for each case and add the message-row case.